Today the tests of what other users on a shared machine can do end as skipped whenever no piece of them can run as the ordinary user. That also covers a second user planting something, and a file system that takes no access control list. A run without root therefore reports these tests as passed or skipped, and nobody notices that the multi-user guarantees went unchecked. These tests are meant to run as root. When they cannot do their work, they should fail and say why, so a misconfigured run is visible and is not counted as coverage.

At present each shared-machine test starts with SKIP_UNLESS_THE_ORDINARY_USER_CAN_RUN. That macro probes RunAsOrdinaryUser with an empty piece, and if the probe did not run it calls GTEST_SKIP with the probe's reason. Deeper inside the tests the same pattern repeats. When a later RunAsOrdinaryUser or RunAsUser(kSecondUser, ...) result comes back with ran false, the test skips with its why. The shared write checks do the same when Intruder::Ready() is false, and the ACL row does the same when lsetxattr refuses the access control list.

The trouble is that a skip in gtest does not fail the suite. These tests only mean something when run as root, because they drop to kOrdinaryUser or kSecondUser in child processes. So a non-root run quietly produces nothing but skips, and the guarantees they cover go untested. A test such as the one that checks an owner is never kept from reading their own file, or from saving it by a rename, reports nothing wrong. The same holds for the tests checking that another user's folder under the usual name is never used. The cause is the policy, not any single test: skipping was the wrong reaction to an environment that cannot exercise the behaviour.

I want to flip that policy everywhere it applies. The macro becomes REQUIRE_THE_ORDINARY_USER and calls GTEST_FAIL with the probe's why. The old name promised a skip, so I rename it rather than keep a misleading name, and its comment will say these tests run as root. Every call site moves to the new name: this file, the fallback root tests, the frame dump test and the programs-on-one-file tests. Each mid-test `if (!x.ran) GTEST_SKIP()` becomes GTEST_FAIL, and so do the Intruder readiness checks and the lsetxattr refusal in the shared write helpers. I considered leaving the ACL case as a skip, since it depends on the file system rather than on privilege. But it hides missing coverage in the same way, and a run meant to check these guarantees should be on a file system that supports them.

GTEST_FAIL, like GTEST_SKIP, returns from the current function. In the helpers that is only the inner void function, so control flow is unchanged: the test stops the same way it stopped before, now marked failed. Inside loops, such as the lock loop and the plant loop, a failing piece stops the whole test at the first row that fails, as the skip did. The message still carries the why, so a failure says directly that the child could not become the user, or that the intruder was not ready.

One edge worth keeping in mind: the probe at the top could succeed while a later RunAsUser for the second user fails, for example when only one user id is usable. Before, that skipped halfway through and left earlier assertions counted. Now it fails, which is the honest result. I also need to look for other GTEST_SKIP uses tied to user switching elsewhere in the project and rename any other users of the old macro, or the build breaks.

For verification I would run the suite once as a non-root user and expect these tests to fail with the probe's reason, not to show as skipped. As root they should pass exactly as before, since no assertion changes, only what happens when a test cannot run its pieces.